Files opened for binary reading can only be read from the start, in order. A program that needs a block at some offset, or one byte from the middle of a file, has no way to jump there and take it. I want binary-read files to support reading a block of a given size, reading a single byte, and repositioning to any offset. Reads should behave sensibly near and past the end of the file. Bad offsets and files opened in the wrong mode should raise the usual runtime errors.

The file table already opens files, rewinds text input, and refuses operations that the mode or file number does not allow. It reports platform::kBadFileMode and platform::kBadFileNameOrNumber for those cases. What it lacks is random access on binary-read handles. I am adding three operations to the file table. read takes a number and a count and returns a string, readByte returns one character, and seek takes an absolute offset. They should reuse the same lookup and mode check as the existing operations, so a handle opened with kBinaryWrite fails with kBadFileMode for both read and seek, just as other mismatched operations do.

The edge cases need clear rules. A read near the end returns only the bytes that remain. A seek past the end is allowed, and a read there returns an empty string, not an error, which matches how most stream APIs treat EOF. A negative offset is a caller mistake and gets kInvalidProcedureCall. The test should cover each of these: a read from offset 0, a short read at the tail, an empty read past the end, a single byte after a seek, the negative seek, and the wrong-mode refusals.